For an effect block, the paths of an effect type's rows can clash with the block's fixed fields. A row that is the only one in its section seen among the type's rows can have its path cut short at the section name, even when the fixed fields already use that section. Then one path of the block can lead on to another, which makes the naming ambiguous. Every path in a block, fixed field or effect row, should stop short of every other one. Paths such as "patch.mfx.overdrive-distortion.drive" under type 72 should still resolve to the right row.

In `MakeSuffixes`, a local `perSection` map counts entries per section, and only over the `named` list being processed. `EntrySuffix` gets `alone` from that count. When a section has one entry and the label adds nothing to the section, the suffix ends at the section. For an effect type's rows, `taken` carries the block's fixed fields, but only their names go into `used` and `given`. Their section counts are dropped. So a row whose section the fixed fields also use is still counted as alone, and its path can stop at the section while another path of the block continues past it. That is the cause. I want the counts to carry over from the fixed fields. I will make `perSection` a member of `SuffixTable`, seed it from `taken->perSection`, and add the rows on top. Computing the same counts again from `taken->entries` is not possible, because those hold only names and keys, not sections.

`EntrySuffix` also gets a small tidy-up. `sectionPart` starts as the section, is cleared when the section equals the block word, and becomes the rest whenever the section leads with the block. The `!rest.empty()` guard goes. That changes the result only if `LeadsWith` can succeed with an empty rest for a section that is not equal to the block, and I expect it cannot. I should still check `LeadsWith` to be sure.

In `Places()`, `MakePrefix` is called twice for each place. I will call it once and move the result into `prefixes`. The header comment needs updating too: the single-entry rule applies to a section's only entry, so that no path leads on to another, and effect rows are numbered after the fixed fields.

For tests, I want a check over every effect type: no path of a block equals the part of another of its paths before any of its dots. I also want a resolution test: "patch.mfx.overdrive-distortion.drive" with type 72 should give the row captioned Drive in section overdrive-distortion, with an index equal to the row's slot index.